Several test fixtures each carry a hand-written copy of "pump the message loop until a condition holds or a time limit passes". The copies differ in slice length, and one polls with sleeps instead of pumping. The COM-port tests also spell device names with the "\\.\" prefix where plain names like "COM1" are wanted. I want one shared way to wait in tests, and consistent device naming.

Right now this fixture's PumpUntil computes a steady_clock deadline and calls loop.WaitAndProcess(10) until cond() holds. It returns false once the deadline has passed. The socket, dispatcher and CLI fixtures repeat the same loop with 5 ms slices, and the window-receiver test wraps it in the sleep-based Eventually. That helper can't stay local, because Settle now needs it to wait on a count of dispatch rounds instead of sleeping 150 ms. So I'm moving the pumping into a shared support header with PumpUntil and PumpFor and making each fixture's method a one-line forward. Each fixture keeps its own default limit, 5000 or 10000, so callers don't change.

In the same pass I'm switching kCom1/kCom2 to "COM1"/"COM2" to match the sim helper, which now looks up SimDeviceNamed("COM1"). The real device layer still needs a look to confirm it maps bare names to the right path. Tests should show that a condition already true returns at once and that a timeout still returns false.